Three of the bridge tests (the slow-reading pings test, the no-data-after-close test and the large-message test) open with the same six lines: start a raw listener, start a bridge against it, open a raw WebSocket page to the bridge, check it connected, accept the server end, and check that too. The copies make each test longer than its point and invite drift whenever the setup changes. I want that shared setup written once, each test reduced to one check that both ends are connected, and the test bodies left exactly as they are.

Each of these tests builds a RawListener, calls start_bridge with a profile id and the listener's address, opens a RawWebSocket to the bridge's port and target, asserts the page is connected, accepts the server side into a RawConnection, and asserts that too. Only the profile id differs: "flood-pings", "flood-close", "large-message". After that, every body works with two locals, page and vnc, and the bridge object itself is not used again.

I'll put these four objects into one small struct that takes the profile id, with a connected() that holds when both page and vnc are connected. A helper function returning a tuple would be the obvious alternative, but the listener has to outlive the bridge and the accepted connection, and the bridge needs the listener's address while it is being built, so a struct with ordered members fits better. C++ initializes members in declaration order, not initializer-list order. server must therefore be declared first and default-constructed, then bridge, page and vnc in that order, so that server.address() and bridge.port are valid when used. Members are destroyed in reverse, so vnc, page, bridge and server go down in the same order the locals did before.

One behavioural difference needs a look. Today, if the page fails to connect, ASSERT_TRUE returns before server.accept() runs. With everything done in the constructor, accept runs even when the WebSocket open failed, and if the bridge never dials the server, accept could wait. I should check whether RawListener::accept has a timeout or returns an unconnected RawConnection. If it does, a failure still shows up through connected(); if not, a failing setup might hang instead of failing cleanly. The combined check also no longer says which end failed, which I accept for shorter tests.

Inside each test I'll bind auto& page and auto& vnc to the struct's members so the existing bodies (Flood taking vnc, the ping and close logic, the large-message write) compile and behave unchanged. Nothing else in the file should need to change. The struct is defined after Flood and before the first test that uses it. No new test is needed, since this only restructures the setup. The three existing tests still have to pass as before, which confirms that the construction order and object lifetimes are correct.